When a message text's header carries a stray control character, the composed mail can gain header lines nobody wrote. A lone CR in a Subject value, for example, currently ends the line, so "Subject: A\rBcc: v@x" becomes a Subject plus a separate Bcc line. Every header line should stay exactly one line, with TAB kept, and the body's bytes left alone. Separately, a text that is not UTF-8 but holds bytes 0x80–0x9F (such as 0x99, a trade mark) is declared ISO-8859-1. In that charset those bytes are controls, so the characters show up wrong for the reader.

Today `composeMessage` walks the header with `find_first_of("\r\n")`, so a lone CR counts as a line end just as CR LF or a lone LF does. Each header line is copied as written, whether it is a field line or a blank-led continuation. Anything a value brought in therefore lands in the header as is: a CR splits a field in two, and ESC, DEL or other C0 bytes pass straight through. `charsetOf` returns "UTF-8" for valid UTF-8 and "ISO-8859-1" for everything else.

I want the fix in `composeMessage` itself, because every outgoing mail passes through it. Template expansion may also need to blank controls in header values, but it cannot be the only guard. A line should end only at CR LF or at a lone LF. The lone LF stays a line end because messages written with line feeds alone must still parse. Within each header line, every C0 control except TAB, plus DEL, becomes a blank, and so does a C1 control written in UTF-8, where C2 followed by 0x80–0x9F gives one blank for both bytes. I turn these into blanks rather than dropping them so the words on either side stay apart. I leave bare bytes 0x80–0x9F alone, because in non-UTF-8 text they are Windows-1252 characters. That fits the charset change: when `charsetOf` finds invalid UTF-8, it should answer "windows-1252" if any byte lies in 0x80–0x9F and "ISO-8859-1" otherwise. The header comment for both functions needs updating to say this.

Some edge cases. A C2 as the line's last byte has no partner, so it stays. Continuation lines get the same cleanup as first lines. The body is left untouched: a lone CR or a \x01 there still travels, and quoted-printable encodes it as =0D or =01.

The existing charset cases shift. The surrogate, past-U+10FFFF and cut-short inputs all contain a byte in 0x80–0x9F, so they become windows-1252. The overlong \xc0\xaf and \xc3\x28 stay ISO-8859-1. I'll add "Mark\x99 \xae". The new header test should pin down a lone CR joining "Subject: A Bcc: v@x" into one line, ESC, DEL and \x01 blanked with TAB kept, a \x0b in a continuation blanked, UTF-8 NEL becoming a single blank, and a body holding a CR and \x01 arriving quoted-printable as line=0Drest=01.